The scripted crossing of the mountains no longer fits its three levels. Its key scripts for "Mountains", "The refuge" and "Mountain top" walk past only a few spikes, rises and gaps. The levels now hold falling planks, a plank moving to and fro, snowmen, lifts, steps and stretches on the back plane, and the old scripts do not get the hero through them. The crossing should again carry the hero from the world's first level to the map exit with the console caught, and then through the bonus stage. The mountains should be played at the normal difficulty, while the desert stays at the easy one.

Today the mountains crossing holds one short key script per level. "Mountains" and "Mountain top" each have only a handful of held "right" runs and "right+jump:5,right:28" jumps. "The refuge" is shorter still. All three end with the usual "wait:5,action:1,wait:100" at the exit. The scripts were timed for a simpler layout. With the levels as they now stand, the hero meets obstacles the scripts never planned for and runs out of script long before the exit. The crossing therefore cannot reach the bonus stage for the mountains.

I rewrite each script tick by tick against the current layout, using the same vocabulary the desert scripts use. I add no new helpers. A plain jump stays "right+jump:5,right:28". A short "wait:1" after a landing lets the hero settle before the next run, so that small timing drift does not pile up. Stepping onto the back plane, behind the snowdrift or the crevasse, is "up+jump:5,wait:35" followed by a run. A moving plank or a lift takes a long wait, from 100 to 255 ticks depending on the spot, so the platform comes round. Then a short hop and another wait carry the hero across. The falling planks become a chain of jumps with no pause, or at most a two-tick pause, between them, so he is gone before each plank drops. Each script keeps the console ending at the exit. I also rewrite the per-level comments so they name the obstacles in order. Anyone re-timing a script later can then find which segment belongs to which obstacle.

I want the mountains played at the normal difficulty. A crossing that only passes at easy says little about the world as most players meet it. I keep the desert at easy, because its scripts were timed there and nothing asks me to change them. So the setting is per world. In SetUp, for the mountains parameter only, I set window->difficulte to TDifficulte::normal. It has to come before enterWorld, because entering the world probably fixes things like the time budget from the difficulty, and setting it later could be too late. Splitting the fixture into two classes, one per difficulty, would duplicate the parameterised setup for a single line, so a condition on GetParam() is the smaller step. The header comment of the file must now say which difficulty each world uses.

There are several edge cases. The waits at the lifts and the moving plank depend on the platform's phase when the hero arrives. Every earlier segment has to be exact in ticks, so I keep runs as counts rather than distances. At the normal difficulty the time budget is probably tighter, so the long waits must still leave room to reach the exit. That limits how generously I can pad the waits. Snowmen and spikes are cleared by jumps placed at fixed offsets. If a jump is early or late by a few ticks, the hero is hit, which is what the crossing should report.

Nothing else in this file depends on the script contents. kDesert, PrintTo and the parameterisation stay as they are. The mountains entry keeps "montagne" as its first level and "bonussupergraphx" as its bonus stage. If the level data or the mountain difficulty rules change again, these scripts will need retiming, and I should check that the base crossing class still reads the same key tokens.

The test must pin down that, at the normal difficulty, each mountain level is crossed to the exit to the map. It must also show that the console is caught on "Mountain top", that this opens "bonussupergraphx", and that the bonus stage plays to its result. The desert must keep passing unchanged at easy.